When the main window is narrow, the toolbar's buttons do not fit and some become unreachable. The "Web" and "Vexlo Foro" buttons also fail silently when no browser opens. Buttons that do not fit should stay reachable under a "»", and the user should be told when a page cannot open.

The toolbar's push buttons, such as Command7, Command8 and Command10, sit side by side. Nothing handles a width too small for all of them, so the ones at the end are probably clipped or squeezed out of reach. I want the form to hold one row object, `toolbarRow`, of the platform `OverflowRow` kind. It keeps the buttons in order and moves those that do not fit under a "»". I prefer this to wrapping onto a second line or adding a scroll bar, because the toolbar keeps its height and each button keeps its own click handler. I still need to check whether the option toggles, Command18 and Command19, belong in that row or stay outside it.

For "Web" and "Vexlo Foro", both handlers should share one private `openInBrowser(address)`. It tries to open the address and shows a box when no browser takes it, so a failure is never silent. While there, I'll fix the comment on `clearUsers` to say "count box". Tests should pin down three things. Narrowing the window moves trailing buttons under "»". A button picked from there still fires. A failed open raises the box.